Tool bars across the program don't match. The code-tree window uses the platform style's standard pixmaps, and the user-management dialog shows text-only buttons. Every tool-bar button should draw its icon from the program's one symbolic icon set, beside its text, so the windows look consistent.

Right now TCodeTreeWindow builds each QAction from style()->standardIcon with a QStyle::StandardPixmap and sets its object name by hand. TfrmUsers builds its own QToolBar with Qt::ToolButtonTextOnly and its own QVBoxLayout, and adds plain text actions. NewToolBarFrame already sets up a bar with text beside icons, so what's missing is one common way to make an action that carries a symbolic icon from resources/icons. I'll add a helper next to NewToolBarFrame that takes the window, an object name, the text and an icon name given without ".svg". It calls InitGuiResources first, so the resources are probably registered before SymbolicIcon looks the icon up, and then it sets the object name. That keeps callers from each repeating those steps or forgetting the resource init.

TfrmUsers should switch to NewToolBarFrame, create its actions through the helper and then connect them, and put its grid in frame.layout. Icons beside text make the bar wider, so the dialog width should be at least the bar's sizeHint. A test should check each action's objectName and that its icon is not null, so that a misspelled icon name fails the test instead of leaving a blank button.